When a scan of messages, contacts, call history, notes or WhatsApp finishes without error but returns nothing, the user can't tell whether the data is really absent or whether the database holds rows the program couldn't read. The scan should report this as a warning, not a failure, in both the JSON output and the problems text.

Right now each Scan method on CBackupEngine passes the loader's Status through FinishDatabaseStep, and that is all that comes back. A loader that returns kOk with an empty result looks the same whether the database is empty or laid out in a way the loader doesn't recognise. The engine already keeps per-Open state for callers, such as skippedFiles and undecryptedFiles. So I'll add a public map of warnings keyed by CategoryId, clear it in Open, and add a private helper, NoteUnreadRows. The helper takes the category, the database path and a list of tables. It checks whether the first of those tables in the database still holds rows. It keeps the first warning for a category and does nothing when the path is not a regular file.

Only a run that succeeds and returns nothing should trigger the check. Notes is the exception: it reads two stores, so it checks both whenever nothing comes back. The scan command attaches each warning to its category's JSON under "warning", and the window lists them among the problems. A test should cover two cases. A message table whose rows are unknown should produce a warning. A contacts database that yields records should stay silent. The exit code should not change because of a warning.